When a listing is saved early, the row callback learns of each row only the time and its values. It never learns how far the scan has got. The saver therefore cannot tell whether the reading has fallen behind the scan, and it keeps a slow early sheet going when finishing the normal way would be quicker.

Today EarlyRequest::OnRow receives the TimeStep and the span of held values, one row at a time in time order. It is called on the reading's thread, and it stops being called after a row fails or after it returns false. Nothing tells the consumer how many times the scan has found so far. The save path needs that to judge whether the reading keeps up: it compares rows handed over with the times in the catalogue, and if the reading lags it gives up the early sheet. I will add a third argument, a std::size_t count of times found, to OnRow. Passing the count with each row is simpler than having the consumer query the reading, because the reading already holds it.

The reading thread reads times_ under mutex_ just before each call, so the count is a snapshot. It can grow right after and is at least the row's index plus one. The Plan's stored onRow has to take the same signature. Every existing OnRow lambda, in tests and in the early sheet, needs the extra parameter. A test should check that found never drops below k+1 and never decreases.